When a thread body calls Stop on its own CThread, or drops the last reference so the destructor runs on that thread, it waits for itself and never returns. Self-stop should just signal the thread to finish, and self-destruction should not hang.

Right now Stop sets stop_event_ and then waits on finished_ for up to timeout_ms. After a timeout it logs that the thread is still running and keeps waiting, because threads are never killed. When the caller is the thread itself, finished_ can never be signalled while it is stuck in that wait, so it waits forever. The destructor calls Stop(kInfinite) whenever thread_ is joinable, so a body that releases the last reference to its own object hits the same hang. A timeout is no help here, since Stop keeps waiting after one anyway.

I'll add IsCurrentThread, which compares thread_'s id with the calling thread's id. In Stop, asked from the owning thread, I set the event, log it, and return 0 without waiting. I leave entry_, user_ and the joinable state alone so the owner's next Stop still joins and returns 1. The destructor, on its own thread, sets the event and detaches instead of joining. Joining there is not possible, and the body is already on its way out. The header comment on Stop needs updating to match. Tests should check that a self-Stop returns 0 quickly with IsStopping true, that a later Stop from outside returns 1, and that deleting the object from inside its body does not hang.